The stream entry-point table for "Orlask.Bindery.Interop.SiApiStream" is written out by hand. Every entry point appears in three places: a name string, a function-pointer field and a small wrapper method. The strings and fields are two parallel lists that must stay in the same order. If they drift apart, the wrong managed function is bound without any warning. I want each entry point declared once, with its name and signature in one spot, so a mismatch cannot happen. The stream object's behaviour from Python must not change, and the array and collection tables should follow the same pattern.

Today `PyHost_ph_Stream` is a singleton with three hand-maintained parts. The constructor passes a static `names` array to `SV_BIND_TABLE` alongside a list of `reinterpret_cast<void**>` field addresses. The header declares sixteen raw pointers, `m_can_read` through `m_btp_cast_as`. A layer of lowercase wrappers (`can_seek`, `read`, `seek`, `set_length`, `write`, and so on) converts the one-byte bools to `bool` and takes a `const void*` for writes. Binding depends only on the position in those two lists. The array table's old comment already records a case where `btp_IsAssignable` is bound in a different order from its field, so the problem is real.

The fix is to describe each entry once, as an X-list of name, return type and argument list in the header. The table, its fields and the binding are then generated from that list, and `get_instance` and the constructor body go away. I prefer this to keeping the lowercase wrappers on top of generated members. Those wrappers would be a third copy of the signature to keep in sync, which is the problem I'm removing. So the members carry the managed names directly (`CanSeek`, `Read`, `Seek`, `SetLength`, `Write`, `Close`, `Flush`, `Position`). Call sites use those names, and the header comment keeps the semantics the wrappers used to document. Those semantics are: the bool byte is true when non-zero, `Read` returns 0 at end of stream, and `SetLength` with at_position 1 ignores the length.

Dropping the wrappers moves two small duties to the callers. First, each bool answer needs an explicit `!= 0`. That applies in `seekable_check` and in `ask_bool`. It matters because the managed side may hand back any non-zero byte, not only 1. `ask_bool` can no longer take a pointer to a const member function. It takes a pointer to the data member instead, of type `PyShEntry<uint8_t(void*)> PyHost_ph_Stream::*`, and calls through `(table()->*ask)(handle)`. The readable, seekable and writable methods then pass `&PyHost_ph_Stream::CanRead` and its siblings. Second, the managed `Write` signature takes a non-const buffer, so `stream_write` casts away const on the slice `bytes + done` itself. This is harmless because the managed side only reads it. The per-call `PyErr_Occurred()` checks stay as they are. So does the negative-offset `Seek` with whence 1 in `read_bytes`, which puts back bytes read past the line end.

Because the names now come from the X-list, each identifier has to match the managed export exactly, including the `btp_` entries. A typo now shows up as a binding failure rather than as a silently swapped pointer. That is the improvement, but it also means the identifiers cannot be tidied into a C++ naming style.

The same conversion applies to the array, array-list and collection-base tables. Collection-base currently shares a `PyShColBaseTable` base constructor, and that should probably collapse into a definition per class. Any other call sites still using the old lowercase accessors, or the removed `m_` fields, need a look. Examples are the built-in wrapper pieces set up by `SV_DEFINE_BUILTIN_WRAPPER`, or code that reaches the `btp_` entries. I also need to confirm that `SV_DEFINE_ENTRY_TABLE` still gives `table()` the same singleton access it relies on.

Tests should pin down that each stream method reaches the right managed entry. readable(), seekable() and writable() should return True for any non-zero byte and False for zero. readline() on a seekable stream should leave the position just after the line, and it should raise TypeError on a non-seekable one. truncate() should work both with and without a size. write() should deliver large buffers intact across chunks of `kMaxChunk`. close() should mark the object closed.